When automatic update gives up after the third attempt, the page shows "Restart module and Tool!", stops the supervision timer and re-enables OK right away. The abandoned attempt, though, may still be running on slot 0's port. A user who presses OK at that moment starts a new run that shares the port with the old one. OK, and the end of supervision, should come back only once that attempt has really ended. The probe that auto-update sends when OK is pressed also needs pinning down: its content, count, spacing and baud rate.

At the attempt limit, `SuperviseUpdate` asks slot 0's worker to terminate, closes the slot unless a procedure owns it, and sets the red "Restart module and Tool!" status. In the same call it disables `Timer1` and enables `Button13`. `Terminate` is only a request, though. The worker can still be inside its attempt, reading and writing slot 0's port, when OK becomes clickable again. The fix in `SuperviseUpdate` is to keep the status handling as it is but hold back the timer and OK until there is no worker or `worker->Finished()` is true. The timer keeps running, so a later tick re-checks and hands OK back then.

I gate on the worker's own end rather than waiting or joining inside `SuperviseUpdate`. That would block the UI loop for however long the attempt takes to notice termination. The timer is already a repeating check, so letting it run until the worker finishes costs nothing. A missing worker has to count as finished, or a third attempt that never started a thread would leave OK disabled for good.

The test needs a worker that is alive and under my control. I add a small thread class that spins until a `done` flag is set, start it on the fixture's loop, and put it in `Worker[0]` with `AttemptCount` at 3. After one `SuperviseUpdate` call, the test checks four things: the thread was asked to terminate, the caption reads "Restart module and Tool!", OK is still disabled, and the timer is still on. Then I mimic the attempt ending on its own terms. It writes "Waiting NAK Fail!" into slot 0's status, sets `done`, and is waited for. A second `SuperviseUpdate` must then show the restart caption again, not the attempt's final text, with OK enabled and the timer off.

Separately, I want a test for the probe that OK sends. On a `ScaledClock` at 10x with a fake serial system offering COM4, I pick COM4 at 9600 and click OK. I expect OK disabled, the timer on, the port opened at 9600, and exactly two writes of "$PQRV14,8*14\r\n", each a single write. The gap between them must be at least 200 ticks and below 260, which leaves room for scheduling at that scale. `StartTick[0]` is compared against the second write as well.

The fake port doesn't record anything written to it yet. Its log needs a mutex-guarded list of writes, each stamped with the clock's tick, plus a copying accessor. Its `Write` has to append to that list while the port is open and still return false when it is closed.